The timeline writer leaves callers no way to know in advance whether a file name will be accepted. The only way to learn that an extension is unsupported is to call the writer and catch the exception. A caller needs to check a path against the supported forms (.json, .svg, .html, .htm, in any case) before doing any work. Two drawing details also need tidying. The marker on the last event is cut off at the right edge of the plot. The legend entries are spaced too tightly for their labels, so longer names crowd the next swatch.

WriteTimeline lowercases the path's extension with std::transform and tolower and then branches on ".json", ".svg", ".html" and ".htm". Anything else throws std::invalid_argument. That works for writing, but a caller that wants to reject a bad output path early, for example while parsing options, has to repeat the list of extensions. Two copies of that list would drift apart. I'll move the lowercasing into a small helper in an anonymous namespace. A public IsTimelineFile will use it to answer whether a path names a supported form, and WriteTimeline will use the same helper. The accepted set then stays right next to the branch that uses it. The header gets the declaration, and the WriteTimeline comment no longer lists the extensions itself. Edge cases: a path with no extension gives an empty string and is rejected, and mixed case such as ".SVG" or ".Htm" is accepted. The two lists still have to stay in step by hand, because nothing ties the set in IsTimelineFile to the branches in WriteTimeline.

The clipping comes from the Drawing constructor. It sets scale_ so that layout.length maps exactly onto kPlotRight, which puts an event at the very end on the border and cuts its marker in half. Scaling by length * 1.02 leaves a small margin. The 1e-3 floor still protects against a zero length. Every X() position past zero shrinks slightly, so any test that checks absolute coordinates will need a look.

For the legend, I'll raise the per-character width estimate from 6.5 to 7 for both the span styles and the mark kinds. That is still an estimate, not a measurement of the text.

Tests should cover IsTimelineFile for each supported extension in upper and lower case, for an unknown extension and for no extension. They should also check that WriteTimeline still throws on the rejected ones, and that an event at layout.length lands short of kPlotRight.